Every cell in a grid holds its own full copy of its font description, face name string included, even though nearly all cells in a grid look the same. Large grids, such as report sheets and print copies, spend memory and copying time on thousands of identical fonts. Cells with the same look should share one font description. Changing one cell's font must still leave every other cell alone. File contents, defaults and what each cell reports about its font must not change.

Today `Cell::font` is a plain `LogFont` value. Tests and style code read and write its fields directly, for example `cell.font.height`, `cell.font.faceName` and `cell.font.weight`. `ApplyStyleFont(Cell&, …)` pokes each field in turn and only compares the face name to avoid a needless string copy. The cost is that every cell copy, every row insert and every print copy of a grid duplicates the whole font, string and all. Almost all of those copies are identical.

I want to make `font` a shared, copy-on-write handle. Reading goes through `->` or `*`, so `cell.font->faceName` and `*cell.font` give the shared `LogFont` without copying it. Writing has to be explicit: `font.edit()` gives a mutable `LogFont` that belongs to this cell alone, and it probably copies first when others share it. I prefer this to keeping a mutable reference accessor. A silent mutable path would let a write through one cell change the font of every cell that shares it, and that is the bug to rule out. Making the write path a named call means each mutating site has to be looked at, and the compiler finds them all.

Call sites change with it. Read-only checks in the table file, grid, print, report and workbench tests switch to `->` or `*`. Writes in the table file tests, such as setting italic on a cell or writing `charSet = 0`, go through `edit()`. The style code changes shape. Instead of editing each cell's font field by field, `StyleFontWriter` builds, once per range, a callable that sets height, face and weight of 700 on a `LogFont`. `ApplyStyleFont(Grid&, …)` then runs it over the range through `updateCells`. The comment about matching setFontSize, setFontName, setFontBold and setCentered should stay with the writer. Building it once per range probably lets cells that end up with the same font share the result rather than each owning a copy. The `Grid` setters and the file decoder still need a look so they write through the same explicit path.

Edge cases matter for the tests. Writing `charSet = 0` where it already is 0 must still produce no font record in the written file, so "looks the same" has to compare font contents, not handle identity. `setDefaultFont` must not reach cells already made: the grid test expects `cell(1, 1)` to keep "宋体" while a column added afterwards gets "黑体". The print test needs the sheet's own cells to keep bold after the paper copy is restyled, which is exactly the no-leak guarantee. Round trips must still bring back a height of -14 and face names cut at a character boundary.